Every configuration the daemon code reads comes from a single global ClientConfig. Tests and tools cannot build a separate configuration with the built-in defaults. They have to change shared global settings and then put them back, and this couples tests to each other. Each caller should be able to create its own default configuration.

ClientConfig today is a singleton. Its constructor is private, so the only way to get a configuration is Instance(). Code such as the index notification reads ClientConfig::Instance().m_do_index directly. Its test therefore flips that global flag off and back on, and swaps a mutex-guarded socket path through SetIndexSocketPathForTest. The surrounding work moves these pieces to values handed in. IndexNotifier carries its own enabled flag and socket path, and the tests run on an engine of their own. Following that, a test or tool needs to construct a ClientConfig with defaults rather than go through the global one.

I'm making the constructor public and documenting it as giving the built-in defaults for tests and tools. Instance() stays, described as the daemon's configuration used at start-up that gets handed to the parts that use it. I'm not removing Instance() outright, because start-up still loads into it. Other callers that still use Instance() probably need a look as they are converted. Load's behaviour, returning -1 with defaults kept, is unchanged. A test should pin down that a freshly constructed config holds the defaults, and that changing it leaves Instance() untouched.